SessionSettings is one flat collection of fields, so it is hard to tell which belong to the serial line, the named file, or the sending side. Settings should be grouped by concern, with every caller and the field-file tests updated, so ownership is clear and behaviour stays unchanged.

Today read_field_file passes &s.ditems and s.ddigits, the top-level fields of SessionSettings, to fld_read_widths. The field-file test fixture reads those same fields back. Its widths helper builds a vector from s.ddigits up to s.ditems, and SixteenWidthsAtMost checks that s.ditems equals DITEMS_MAX after a line with a seventeenth width is rejected. I am grouping the settings into line, file and send parts, so the widths move under s.send and file_name, file_ext and file_type move under s.file. I prefer plain sub-structs to only adding comments to the flat struct, because the grouping then shows at every use. ExecOrv5 also moves to value-initialising Session instead of calling reset_settings, so start-of-session values come from construction.

The test only has to follow the new paths. Its assertions stay the same. They should still pin down three things: up to sixteen widths are stored, a seventeenth gives BAD, and ditems stays at DITEMS_MAX, so nothing is written past the table. I still need to check how the fixture creates s for each test. It probably needs fresh, value-initialised settings for each case now that reset_settings is no longer called in run_session.